WS-Discovery always runs for its full window, and the schedule sends a fresh Probe every 500 ms on its own fixed clock. Discovery should end once the answers have come in, with the ceiling only as a limit. That needs fresh rounds to go out close together, paced by whatever decides when discovery is done, not by the schedule. The schedule should keep only the job of sending copies of the latest Probe and Resolves until they are answered. Its tests should cover that split and should still check the backoff, the copy limit and the end-of-window bounds.

Today `Schedule::Take` starts a round itself. When `now >= nextRound_` it sets both `probe` and `freshProbe`, resets `probe_`, backs off and moves `nextRound_` on by `timing_.reprobe`. Otherwise it sends a copy while fewer than `probeCopies` have gone out. `Next()` also takes `nextRound_` into account. The caller only reads `freshProbe` to build a Probe under a new MessageID. The tests rely on this. `Simulate` records `due.freshProbe`, and the single-round case needs a `Timing` with `reprobe` set to 5000 so that no second round starts inside the window.

That fixed cadence no longer fits. The discovery now ends when a new window object says the answers are in, and that object decides when rounds go out, which can be as often as 40 ms apart. If the schedule kept its own `reprobe` clock, two clocks would disagree about when a fresh MessageID is due. Tuning `reprobe` down would not help, because the pace depends on quiet rounds and pending work the schedule knows nothing about. So I remove `reprobe` and `nextRound_` and add `Probed(now)`, which resets `probe_` and schedules the first copy. `Take` then sends a copy only when `probe_.sent > 0`, so before any round it sends no Probe at all, and `Due` loses `freshProbe`. `Discover` multicasts the fresh Probe itself and then calls `Probed`. Any other reader of `freshProbe` probably needs a look.

In the tests, `Simulate` takes a list of round times. At each one it calls `schedule.Probed(now)` and records a fresh entry before reading `Next()` and calling `Take`. That order matters: the check that `Next()` never lets something due slip by must see the schedule after the round has reset it. Copies are recorded as non-fresh. I need `<algorithm>` for `std::find`.

The rounds I pass are 0, 500, 1000 and 1500, the same cadence as the old `reprobe`. With those, the expected traces for the 50 ms and 250 ms draws stay the same, which shows that copies still double their gaps and that a new round drops the old round's copies. The single-round case becomes a plain `Schedule` with rounds {0}, and it still shows at most four copies. `ResolvesUntilAnswered` passes no rounds and only checks resolves. The empty-window case passes none either and must still send nothing.

One edge case needs care. The random-draw test passes rounds every 500 ms below `window`, while `End()` is earlier: in the 2000 ms case it is 1800. A round can therefore land after `End()`. `Probed` does not look at `end_`, but `Take` returns early once `now >= end_`, so no copies follow. The final check becomes "the last probe is fresh, or it came before `End()`". Resolves must still stop before `End()`, and the first resolve must still come at 30 ms.

The late-call test changes too. It used to call `Take` at 0 to start a round. Now it calls `Probed` at 0. A `Take` at 1234 then yields one copy, a second `Take` at the same time yields none, and at 1800 there is still none. That pins down that a missed stretch sends what is due once, and that `Next()` stays within `End()`.